When the device is closed while a flash save is in progress, closing polls for a while and then commits the pending transaction itself, even if another thread is still filling it. Closing should wait until that transaction's owner commits it, so a half-written save never reaches flash.

Today EndFlashWrite returns at once if no transaction is open. Otherwise it sleeps 1 ms per loop for at most kEndFlashWritePolls (3000) polls while g_FlashWrite.IsOpen() holds, then calls CommitFlashWrite regardless. If the owning save is slow, Close commits a transaction that belongs to another thread, possibly a type‑2 page shadow that is only partly filled. Once the polls run out, the owner's own commit also meets a closed transaction. A longer timeout only shifts the race, because any timeout ends in either a foreign commit or giving up.

So I want FlashWriteTransaction to own the waiting, through a new AwaitEnd that blocks until the owner commits or resets, while a second Begin waits for the commit. The wait stays bounded only if the owner always finishes. ChunkedFlashWrite must stop at the first failed transfer, since each transfer ends within its time-out, and FlashWriteScope drops a transaction left uncommitted by an exception. SaveSettings should take the caller's set and run inside such a scope. The polling constant and the tick.h include then go away. Tests should pin down that concurrent writers serialize, that the last save wins in both flash and memory, and that a failed transfer stops the write early.